The topic 3 test helpers keep their own copy of the rule that picks the texts drawn above the prompt bar. Other lessons' helpers keep similar copies. These copies can drift apart, so topic 3 should use the one rule that every lesson test shares.

The topic 3 header includes the replay support header and defines its own PageTexts. It walks r.Texts() and keeps every event whose y is below 639, which is the top of the prompt bar written as a bare number. Other lesson helpers carry the same idea under their own names. Tessaro has kPromptBarTop and Segments, and topic 5 has PageTexts and SplitAtNumbers. Those are moving into the common trace reader, so the topic 3 copy should go as well.

The plan is to include tests/support/trace.h in place of replay.h and pull PageTexts in with a using from testing_support. That way existing call sites keep the same name. I still need to check that the shared PageTexts takes a ReplayResult and returns the texts in drawing order. I also need to check that it uses the same strict "below the prompt bar top" cut, because otherwise topic 3 assertions on page contents would quietly change. The other usings, ReplayOptions, ReplayResult and TraceEvent, must still resolve through trace.h. If that holds, the existing topic 3 tests that read page texts act as the test.